Deposit pricing assumes the deposit starts on the curve's first date. Both the implied rate and the NPV take only the discount factor at the deposit's end and treat the start as discounted at one. A forward-starting deposit, whose start lies after the curve's first date, is therefore mispriced and feeds wrong rates and sensitivities into calibration. Both figures should account for the discount factor at the start date. Deposits that do start on the curve's first date must give bit-for-bit the same values and gradients as today.

Right now `rate_from_curve` computes (1/DF(end) − 1)/dcf and `npv` computes (1 − DF(end)·(1 + rate·dcf))·notional. Both hard-code the start discount factor as 1. That only holds when `deposit.start` is the curve's first date. For any forward-starting deposit the growth factor has to be DF(start)/DF(end), and the NPV is DF(start) − DF(end)·growth, scaled by notional.

The simplest fix is to always query `disc.discount_factor(deposit.start)` and use the general formula. That would change floating-point results for the spot case, though. DF(start)/DF(end) is not guaranteed to round the same as 1/DF(end). The `Number` arithmetic would also start carrying an extra operand through `Dual`/`Dual2`, which could perturb derivative bookkeeping. Regressions and calibration tests probably compare exactly, so I want the spot case to keep the one-factor arithmetic unchanged. My plan is to fetch both factors in one helper. If the start factor is exactly the constant one, meaning a real part of 1.0 and every first and second derivative entry zero, the helper drops it. Both pricing functions then branch on whether a start factor is present. I check the `Number` variant by index and read the gradient vectors with `std::all_of`. The check has to be exact, not tolerance-based. A start factor that is near one but carries nonzero sensitivity must still take the general path, or its gradient would be lost.

Edge cases. A `Dual` whose real part is 1.0 but which has nonzero dual entries must be kept. An empty gradient vector counts as zero. The same helper feeds both functions, so they cannot disagree about which path applies. `to_cashflow_row` follows these functions in the file and probably relies on these figures or on the end factor alone, so it still needs a look to see whether it should also reflect the start discount.

Tests should pin down several things. First, the spot deposit's rate and NPV, including Dual and Dual2 gradients, are bit-identical to the old formulas. Second, a forward-starting deposit's implied rate equals (DF(start)/DF(end) − 1)/dcf and its NPV at that rate is zero. Third, gradients with respect to the nodes around the start date are nonzero for forward deposits.